The prefetch stage is slow on programs with long node chains and large trees. Its walks over the tree copy a shared node handle at every step, which costs an atomic reference-count update per node, and several passes run even when the tree holds nothing they could act on. Finding the end of a chain is one of these per-step costs. I want these walks, including finding the last node of a chain, to get cheaper without changing any output. Callers that already hold a plain node pointer should be able to find a chain's end too.

Today `Node::last` takes a `std::shared_ptr<Node>` by value and steps with `node = node->next`. Every step copies a shared pointer and drops the old one, so a chain of n nodes costs about 2n atomic reference-count operations just to find its end. The rest of the prefetcher is moving to walks over plain `Node*`, for example `optimizeSync`, `countBranches` and `definePlaySize`. Those callers would have to build a shared pointer only to call `last`, which throws away the saving.

I keep the shared-pointer version but walk through a `const std::shared_ptr<Node>*` that points at each `next` link. Only the final `*link` is copied out as the return value. Behaviour stays the same. A null argument returns null, and a node with no successor returns itself, because `link` starts at the parameter. I also add a `Node* last(Node*)` overload that follows `next.get()`, for the raw-pointer walks. I could have made the raw overload the only one, but shared-pointer callers would then have to call `shared_from_this` on the result. Two small overloads are simpler. While I'm in the constructors, I reorder both initializer lists to start with `type`, then the links (`next`, `loop`, `branches`, `parent` in the long constructor), then `nodeId` and the rest. This probably goes with matching the member order in the header, which I still need to check, so that member-order warnings go away and the lists read in the order the members are actually built. No initializer reads another member, so the new order changes no values.

Tests should cover `last` on null, on a single node, and on a long chain. They should check that both overloads return the same node and that the shared version leaves the chain's use counts as they were. The prefetch output for existing programs must stay identical.